The segment vouching step sits on the hot path of tokenizing large EDIFACT interchanges. Every segment is checked for leading whitespace and for a three-capital-letter tag, and that per-segment check costs more than it should. It should get cheaper, with no change at all in which segments are vouched for or where the fast path hands over to the exact parser. Users see only the throughput, so any change in results would count as a regression.

Right now `vouch` runs two range-based predicates for each segment. `all_whitespace` runs `std::ranges::all_of` with `tokenizer::is_segment_whitespace` over the gap before the tag. `is_tag` runs `all_of` with a lambda that tests `'A' <= c <= 'Z'` over a three-byte substring. Both build `string_view` substrings, and the whitespace call happens even when the gap is empty, which is probably the common case where segments follow one another directly. I keep the meaning the same and make each piece cheaper. `all_whitespace` becomes a plain loop with an early return, and the tag check becomes three direct calls on `bytes[tag_end - 3]`, `[tag_end - 2]` and `[tag_end - 1]`. Those calls go through a small `is_capital` that does a single unsigned compare, `static_cast<unsigned char>(byte - 'A') < 26`. That folds the two-sided range test into one comparison, and it is correct for signed `char` because bytes below 'A' wrap to large values. When `tag_end == gap + 3` I skip the whitespace call entirely.

The edge cases are the point of the exercise. The existing guard `tag_end >= gap + 3` stays first, so the indexing at `tag_end - 3` stays in bounds. The empty-gap short-circuit gives the same answer as `all_of` on an empty range, which is true. High-bit bytes such as UTF-8 lead bytes must still fail the capital test. Tests should pin down lowercase tags, tags containing digits, bytes just below 'A' and just above 'Z', bytes at or above 0x80, zero versus nonzero whitespace gaps, and that the vouched count and offset match before and after on mixed documents.